Every file event from a watcher's stream is currently broadcast as a "WatcherItemChanged" notification through the shared notification centre. Every watcher then hears every other watcher's events. A pass and the follow-up it schedules for files still settling also seem to take the slot's folder from the preference at the moment they run, not the folder the pass set out to archive. If the user picks a new folder mid-pass, cleanup and the follow-up can act on the wrong folder. Events should reach only the watcher whose stream saw them, and a pass and its follow-up should stay with the folder they began with.

Today the stream thread's callback, fsevents_callback, gets only the watched path, read back from the thread's path buffer. It has no way to name a recipient, so it posts kWatcherItemChanged with kUserInfoWatchPath to the default centre. Every WatcherNSObject is subscribed to that name through handleFoundNewFile. Each watcher must decide from the path whether the event is its own. The existing stream test started only slot 1 and checked that the posted path was src[1]. It never checked whether slots 2 and 3 reacted. With all three watchers running, the others probably still do work on each broadcast, and may touch their running flag, before they throw it away.

The fix I want is for the callback to know its owner. I'll give the stream a context holding the path buffer and a pointer to the owner, and pass it through my_FSEventStreamCreate into fsevents_callback. doInstallTheWatcherNew will take a plain owner reference instead of a shared_ptr to WatcherNSObject. That way the stream code no longer depends on the watcher class, only on a narrow owner interface. The owner outlives the thread call, so a raw pointer in the context is enough.

One alternative is to keep the broadcast and filter more carefully by path. That still costs every watcher a wake-up per event, and it breaks when two slots name the same folder or a path changes. Another is to post through the centre with the watcher as sender. That still sends the event through shared machinery for what is a one-to-one call. Calling the owner directly is simpler. Inside the watcher, a small helper that builds the change notification for a given folder lets the stream, a poll and a settle follow-up all feed the same handler, each carrying the folder it actually means.

That last point covers the second problem. A pass should carry the folder it started on through to its cleanup. A settle follow-up should be bound to the folder whose young files it is waiting on. If the slot's folder preference changes in between, the follow-up may still run and claim the running flag. It must not archive the newly chosen folder. Cleanup of old source files must hit the original folder and leave the new one alone.

Other pieces have to move with this. The watcher gains a way to announce itself, attaching kUserInfoWatcherObj, since the stream thread no longer posts for it. Stream creation and starting, plus the flush timer, can be split into small helpers in the stream file. The dropped-events test calls fsevents_callback directly and now has to pass a context with the buffer and w[1].

For tests, I'll rewrite the stream test to start all watchers. It should assert that no kWatcherItemChanged reaches the centre at all, that only slot 1 records passes, and that slot 1 writes its running flag exactly twice per pass while slots 2 and 3 write nothing. It must wait out one extra stream latency so late events are counted. A settle test will change slot 1 to src[2] while a young file waits. It checks that the follow-up does run, that no extra pass is recorded and that no "Web" archive appears. A cleanup test will switch the folder while the pass is inside its found-item loop. It checks that the hidden old file in src[1] is removed, the one in the new folder is kept, img59 is archived and nothing lands under "Other".